A net distribution of the setup cannot work while install files have no names of their own. The net archives and the net file list identify each file by its name, so nameless or duplicate names break fetching. Every file in the setup script should carry a distinct, non-empty name.

The script test FilesHaveUniqueIdsAndTheirRules walks the form's components. For each TCustomInstallFile it checks that UniqueID is unique and falls in the allowed ranges: at least 58 exactly for engine files, and at most 84. It says nothing about Name(). In the form, addFile creates each TInstallFile without setting a name. That is fine for a local install. A net distribution is different, because the net archives and the net file list look a file up by its name, and empty or duplicate names would collide there.

The fix belongs in addFile, which can derive the name from the UniqueID it already receives, e.g. "InstallFile" plus the id. That keeps names stable and unique for as long as the ids stay unique. Naming files one by one would drift out of step. The test should pin both properties: every file's Name() is non-empty, and no two files share a name. A separate end-to-end net install from a loopback server covers the fetching itself.